Conversion straight into a running MS SQL server does not work. The converter refuses the run outright and points users to writing a T-SQL script with --dump instead. Users want the tables loaded directly into a live server, logging in either with Windows (integrated) security or with a SQL user and password. If the login fails, the run should stop with a clear error.

Right now connect_mssql_server in mssql_converter_impl always throws a tk_exception with code 1 saying direct conversion is unavailable and to use --dump. So any direct run dies before touching a server. The surrounding pieces are now there to support a real run: open_target opens or creates the destination database through engine() once connected, and there is a server-side database class. That makes the stub the blocker. I replace it with an actual call to engine_->connect. If sec_log is set, or no user is given, I use the integrated form with host only. Otherwise I pass host, user and pswd.

A login failure still has to end the run, since nothing can be converted without the server. So I catch tk_exception from the engine and rethrow its message with code 1. That keeps the same fatal code the stub used, so callers handle it as before. Tests should cover three things: that an empty user picks integrated login even when sec_log is off, that a user with a password picks SQL login, and that a refused login surfaces the engine's message with code 1.